The LibreOffice comparison benchmark does not set the same work as the paper side. Its flat document differs from the paper in face, margins and page count. The pdfinfo page count also lives only in this one benchmark file. LibreOffice should lay out and print as many pages as the paper does, in the paper's face, so that the timings compare like with like. The page count should be available wherever the benchmarks need it.

Today this benchmark file has its own PdfPages(pdfInfo, pdf). It runs the pdfinfo path it is given on the PDF, waits up to 60000 ms, and reads the number after "Pages:" with a QRegularExpression. It returns 0 on a timeout or when nothing matches. OfficeBigPaper uses it only to report the "pages" counter for docx/paper.pdf. The shared benchmark header now has to build the flat document for a given number of pages. FlatOfficeDocument takes a pages argument and derives the line pitch from it, so counting PDF pages probably belongs beside it and not in one benchmark. I am moving PdfPages into the shared header, which gains QProcess, QRegularExpression and QStandardPaths includes. There it takes only the PDF path, so it probably finds pdfinfo itself through QStandardPaths instead of having callers pass the path.

In this file I drop the local function and the QRegularExpression include, and call PdfPages with just the PDF path. I still need to check whether the local pdfInfo lookup is still used here, for example to skip when the tool is missing, or whether it becomes dead. The shared version should keep the old behaviour of returning 0 on failure, because the counter and the page sizing both depend on it. FlatOfficeDocument already guards against zero pages with std::max(1, pages), but the counter would still report 0.